A curve series frees whatever y array it holds, and nothing says whether it owns that array. Code that shows a record's or a dialog's arrays must remember to detach them before the series or its provider is deleted, or the data is freed twice or under its owner. We want the choice between owning and merely showing y values made when the values are handed over, so deleting a series can never free borrowed data.

Right now dataSeries keeps a bare yPoints pointer, and its destructor calls delete[] on it. setYValues takes ownership and frees the previous array unless it is the same one. Callers that lend arrays (the main window's wave providers over record.samples, SingleCurveView over its own vector, a test harness over its channel buffers) each have to call releaseYValues on their providers' series before deleting providers. Forgetting that loop in one place frees memory the series never owned. I would rather not keep a flag beside the raw pointer. I will hold the owned array in a unique_ptr member, ownedY. yPoints either points into ownedY or at borrowed memory. The destructor can then be defaulted.

The hand-over splits in two. adoptYValues takes a unique_ptr. borrowYValues takes a raw pointer, drops any previous owned array, and never frees the one it is given. There is one edge case: borrowing the very array the series already owns must not reset it, or the caller would be left with a dangling pointer. In that case the array stays owned. DataProviderAbstract::setSize allocates zeroed arrays, so it adopts them, and n of zero or less still gives a null pointer. Every release loop goes away, so releaseWaveProviders becomes a plain qDeleteAll. SingleCurveView's cleanup keeps its order, with the provider going before the vectors it points into. Tests should check that deleting a series after borrowing leaves the array intact, that adopt and then borrow of the same pointer keeps it alive, and that ownsYValues reports each state.